The installer test that clicks through a one-click install finds the installer's main window with its own window-enumeration callback, while the child-process helpers carry a near-identical search for closing a child's windows. The two copies differ in small ways and are likely to drift apart. Both places should rely on one shared lookup for a process's visible window of a given class.

Right now the test's MatchMainWindow checks the owning process, a hard-coded "MainWnd" class read into a 32-character buffer, and visibility, then stops at the first match. The helper's CloseIfMatching does the same checks with a 128-character buffer and a caller-supplied class, but posts WM_CLOSE to every match and keeps enumerating. I want one search that returns the first visible top-level window of a given class owned by a given process, or null. I'll put it beside RunChild and declare it in the header, so both the test and CloseChildWindows can use it. The test polling loop keeps its guard of skipping the lookup until processId is known.

Moving CloseChildWindows onto the shared lookup means it closes only the first matching window instead of all of them. That is fine if a child shows only one window of that class, which is probably true but should be checked against the callers. The empty-class early return stays. The installer test should still find the main window and click install. The lookup should return null when the process has no visible window of that class.